When a handler behind a grid signal fails in a window, for example the list's double-click in Form39, the error escapes the Qt signal dispatch. The user never sees the usual "Vznikla chyba č. : …" message, and the window may stop responding. Grid and other signal-driven handlers should report a failure the same way an uncaught error elsewhere is reported, and the window should keep working afterwards.

Today Form39 connects GridView::Click and DblClick straight to lambdas that call FG1_Click and FG1_DblClick. GridView itself forwards QTableView::clicked and doubleClicked, and the scroll-bar and header signals, through plain lambdas or member pointers. Button clicks go through udalosti::Click, which probably already catches failures and reports them. These raw connections bypass that path, so an exception thrown in a handler leaves the slot unreported. I plan to wrap each such slot in a guarded callable, udalosti::chranene(owner, f). I prefer that to adding try blocks in every handler. It keeps one reporting path for grids, spin boxes and the other signal sources in GridView, Form06, Form09, Form23 and HladanieKu. The signal argument types have to pass through unchanged.

The test puts Form39's list on row 1 with its column count set to zero, where a double-click fails with error 381. It checks that exactly one message reads "Vznikla chyba č. : 381" with title "Správa", an OK button and the critical icon. After that, the Text2/Command3 path must still write "múrmi " into gp_oznacenie_hranic, which shows the window still responds.